The stock page gives the number of kinds and units but not what the stock is worth. The shop wants the first stock page to show the worth at cost and at sale price, and to say how many kinds in stock have no cost or no price. Later pages and searches should stay as fast as they are now. The sold-out list, on the page and in its CSV, shows only product ids, which people cannot read at a glance; each row needs the product's name. All downloaded CSVs also need the date in their file names, so one day's file does not overwrite another's.

Today `stockPage` reads the listing, calls `store.totals()` for kinds and units, and fills the summary. There is nothing about money anywhere on the page. `soldOut` hands each visitor only a `HistoryEntry`, so `lowPage` and `soldOutCsv` can show an id and nothing else. The stock, low and sold-out CSVs go out under fixed names such as "stock.csv".

The reader now has `stockValue()`, which sums units times cost and units times price over the stock joined to the catalogue. It also counts the kinds that have no cost or no price, and returns the totals in the same pass. So I can drop the separate `totals()` call on that page and take the totals from the value. That saves a second query instead of adding one. I only ask for the value when the listing has no search text and neither an `after` nor a `before` cursor, which makes it the opening page. Paged views fall back to `totals()`, because the worth would slow them. A search page would not show it anyway, since the template puts the value paragraph inside the `{{^q}}` section. When the value is absent I set no money keys, and the template's `{{#at_cost}}` guard keeps the paragraph out.

There are a few edge cases. The sums come back unsigned and `money` takes `std::int64_t`, so I cast them. The "without" counts are kinds in stock that have no catalogue cost or price, including kinds with no catalogue row at all, because the join is a LEFT JOIN. I need to check that `money(0)` produces a non-empty string, so that a stock worth nothing still shows the paragraph rather than hiding it. For sold-out rows the reader coalesces a missing catalogue name to an empty string. The visitor gets a `std::string_view`, which I pass through `shownText` on the page and straight into the CSV line.

Beyond this file, the `SOLD_OUT_CSV` header probably needs a Name column after Id, or the CSV columns will no longer line up. The LOW template already gains the Name header, and its row markup needs `{{name}}`. For the file names I call `datedFileName` with the base name. I still need to check that this helper exists and which date it uses, since the day boundary matters for the name. Any other callers of `soldOut` also have to move to the two-argument visitor.

Tests should check four things on the stock page: the first page shows the at-cost, at-price, without-cost and without-price spans with the right sums; kinds and units still match `totals()`; a page with `after` or `before` has no value paragraph; and a search shows none either. For sold-out, the page row and the CSV line should carry the name, with an empty field for a product missing from the catalogue. Each CSV download should carry a dated file name in its reply.